Other components that use the monitor port have no way to learn when it changes. The port can be opened on its own, shared with the paging port when both use the same name, or dropped when either port closes. Anything holding on to the monitor port is left with a stale or dangling view of it. Whoever depends on the port should hear about every such change, so it can pick up the new port or let go of the old one.

Today CPortSlots swaps m_monitor in several places. OpenMonitorPort either aliases it to m_page when the names match or moves a freshly opened port into it. CloseMonitorPort resets it. ClosePagePort also resets it when the two ports are the same object. None of these paths tells anyone, and MonitorPort is not even part of the interface. So a consumer cannot track which port it should be reading. I plan to expose MonitorPort through the interface and add a single std::function listener set through SetMonitorPortListener. A private MonitorPortChanged helper will call the listener if one is set.

Each place that changes m_monitor calls that helper after the member is updated. That way the listener always sees the new state through MonitorPort. In ClosePagePort I capture whether the ports were shared before resetting, and fire only in that case, because closing an unshared paging port does not touch the monitor. CloseMonitorPort fires every time, even when nothing was open. That is harmless but worth knowing. In the destructor I clear the listener before closing, so teardown does not call back into an owner that may already be gone. Tests should check that the listener fires on both open paths, on the shared page close and on monitor close. They should also check it stays silent on an unshared page close and during destruction.